Today the kinetics interval and the time of each reading are worked out separately in the report layout and in the file inspector. Each one calls the interval helper and multiplies the index by the step itself. This duplicates logic, and the two outputs could drift apart. The interval and each reading's time in seconds should be settled once, when the file is read, so every output shows the same values. The time arithmetic must not overflow for absurd interval codes on long scans.

Right now `KineticsInterval` is a public function in the kinetics reader. It decodes `sample_interval`. Code 0 chooses by scan time through `AutomaticInterval`, codes 1 up to the size of `kIntervalByCode` look up the table, and any other code is taken as the interval itself. A missing code gives nothing. The report's `LayOutKinetics` and the inspector's `DescribeKinetics` each call it, take `value_or(0)` as a 64-bit step, and multiply the row index by that step inside a lambda. In the report, `index` is an int. In the inspector, `i` is an int that comes from a size_t cast. That gives two copies of the same derivation, each with its own index type.

My plan is to make the decode a private helper in the reader's anonymous namespace. `ReadKineticsFile` then fills two new record fields: `interval`, and `times`, where each reading's time is index times step. I want the product done in 64 bits because a huge raw code multiplied by a long scan goes past the 32-bit range. When the interval is absent the step is 0, so every time is 0, the same as now. `times` always has one entry per value, so indexing it by reading index is valid. I'd rather not cache only the interval, because then each consumer still does its own multiplication. The WL scan and TM readers appear to get the same treatment with wavelengths and temperatures, so the record types stay consistent with each other.

Other changes follow from this. The declaration moves out of the header and gets replaced by the documented fields. The report and inspector read `record.interval` and `record.times`. The inspector's point callback takes `std::size_t`. `kKineticsMaxPoints` moves over to the report side as `KineticsMaxPoints`. For tests, I want to pin code 0, codes 1 through 6, an out-of-table code taken literally, a missing code giving empty `interval` with all-zero times, and a large code across many points staying exact in 64 bits.